The stand model's steps (solving the Weibull parameters, calculating stem details, building the initial stand and so on) are moving away from receiving the whole program context, and their unit tests no longer open the progress log. Nothing yet checks that a complete run still writes each model step to the log, in the right order, with the usual timestamp and line ending. We want a whole-run check on a realistic thinned stand that pins the exact log contents, no dialogs, and the outputs written, so the log users rely on cannot quietly lose or reorder lines.

The model-level tests now pass a recording notes object instead of a test desktop. SolveWeibull records "Solving for Weibull parameters." and, on failure, a short "no Weibull shape" note instead of showing a dialog. CalculateStemDetails takes a stand, its before-thinning record, the output flags and the cord factor directly. StartTreesUnthinned and StartTreesThinned no longer take the context. One old test, WritesItsProgressLineAndClearsFailed, read the log file to find the Weibull line, and it is being cut down to ClearsFailed. After that, no test ties these notes to actual lines in the progress log. That translation now happens somewhere in the run layer, so the run tests are where it has to be checked.

I am adding a single RunSimulation test to the run fixture rather than restoring log checks in each model test. That keeps the model tests free of files and the context, and it tests the thing a user actually sees: the whole log file. I open it with WriteLog(..., true) inside a TempFolder, run from age 15 to 25 with kTargetDensityIndex thinning triggered at 100 and targeted at 200 in slot 2, and set SPB.AR. I then compare ReadFile(kLogFileName) to the full expected text. Each line carries the fixed "11-05-2024  21:05:07" stamp, which probably comes from the test desktop's clock, and ends in "\r\n".

The order is the main point. The initial unthinned stand comes first, then a Weibull solve, the distribution, and stem details. Growth to 20 repeats that trio. At 20 there are two "Calculate stand parameters after thinning" lines, one for each residual-stand pass, followed by one more trio. Growing on to 25 as a thinned stand gives the final trio. An exact string comparison catches a lost, extra, or reordered line, including a wrong count of residual passes.

The test also asserts that no dialog is shown, since the Weibull failure is now a note and must not become a popup on a good run. It checks the full events list from the recording output: the text setup, tables at 15, 20 before and after, removed at 20, before at 25, the summary, the rows, and the text finish. This confirms the thinning at 20 reaches the outputs as well as the log. The fixture needs the progress log header and the ReadFile and TempFolder helpers.